Cached quiz questions cannot tell whether another SQLite connection in the same process has written since they were read, so they are either refetched every time or risk going stale. Separately, each check for a moved database file touches the file even when the connection has done nothing since the last check. The wanted outcome is a cheap process-wide signal that marks when committed writes land, and file checks only after real use.

Right now `Database::prepare` only looks up or compiles a cached `Query` and nothing records that it ran. The SQLite `fileMoved` override asks `sqlite3_file_control` on every call. A question cache in the server needs to know whether anything it read may be out of date. Per-connection hooks would not work, because the writer is usually a different pooled connection. So I keep one atomic counter in an anonymous namespace. `noteCommitted` raises it with release ordering, and the static `commits()` reads it with acquire ordering. A reader compares the value before and after its fetch. PostgreSQL never raises the counter, since other servers write there too; the server probably gives its cache a zero lifetime in that case.

`prepare` sets `used_`, and so does SQLite's `exec`. That way `fileMoved` can skip its look when no statement ran. `used_` starts true, so the first call always looks.

The SQLite side raises the counter once a statement finishes in autocommit and is not read-only. That means `commit` has to go through `exec`, while ending a read goes through a new `endRead`, which counts no commit.

Tests should pin down three things:
- the counter moves after a write or a committed write transaction;
- it does not move after a read transaction;
- `fileMoved` stays true once it has been true.